When the start-up check fails, the user sees the "unreachable" or "outdated" message box and the program ends, but nothing is written to the log. Support cannot tell whether the home page gave no text, the version file gave no text, or the version file named a different version. The check should log why it failed, which address was involved, and, when it passes, which version the site publishes.

Today `StartupCheck::run` fetches `m_settings.MakerHomeUrl` and stops with `ExitMakerUnreachable` if the text is empty. It then compares the fetched version file with `thisVersionText()` and stops with `ExitVersionOutdated` on a mismatch. Each failure shows a message box and writes nothing to the log, so the cause is lost. I want a warning on each failure path, written before the message box so it is recorded even while the box is open. The outdated branch folds two cases together: an empty answer and a different version. The warning should tell them apart, and name the local version in the second case. For the addresses I intend to use the browser's `addressForLog` rather than the raw setting, probably so the log shows a trimmed form of the URL. I'll log under the maker's own logging category, with `noquote`, so the strings read cleanly.

I also want an info line once the check passes. That brings up an edge case. `endNow` can return on some platforms, as the existing comment in the first branch says, and the outdated branch has no `return` after it. With nothing after that branch this did no harm, but with a success line placed after it, a failed check would also log "passed". So the outdated branch needs a `return` like the first branch has. A test should use a platform whose `endNow` returns, capture the log, and cover three cases. An empty home page should give one warning. An empty or different version text should give the matching warning and no "passed" line. Matching versions should give only the info line, with the version in it.